Restoring a backup folder by its path relies on a separate clarivo-regedit program that must sit beside clarivo-cli or on PATH. Otherwise restore fails. It should import into the registry that restore has already opened, so `--registry` can also take a prefix number or name from 'clarivo-cli prefixes'.

Today ImportBackup in this file resolves clarivo-regedit through platform::ToolPath. It rejects a result without a slash and shell-quotes the tool and every .reg file. It then runs "tool /s" hidden and reports either a failed start, using ErrnoText, or a nonzero exit status. That external program reads the registry again on its own, so it cannot follow a source that only the cli resolves, such as a prefix named from the prefixes listing. It also breaks when the binary is missing. The restore command already opens a registry and now creates a HeldRegistryEditor on it. That editor serves the restore-point store path and the folder path alike, so the folder import should go through the editor too.

So I drop ImportBackup, its header declaration, and the platform/process.h include, which it alone used. BackupFiles stays as it is. I should check whether ErrnoText still has a caller in this file. If not, it should go, or the build may warn that it is unused. The header comment should stop calling the files clarivo-regedit exports. Tests should pin three things. Restore from a folder works with no clarivo-regedit available. A file that fails to parse leaves the registry unchanged. The usage text lists prefix numbers and names.